When a JPEG is only turned upright, the kept EXIF block can lose its thumbnail and previews as Patch reports them. Today that loss goes unnamed, so callers cannot tell that pictures were dropped. The loss should be named among what the kept EXIF block lost.

The file keeps two tables of TIEJPEGLeftOut values. kRefused holds the reasons the whole EXIF block is left out: jlEXIFNotTrue, jlEXIFCut, jlEXIFPictureOnStructure, jlEXIFPictureEndUnknown and possibly others. kDropped holds the parts lost from a block that is still kept: jlEXIFThumbnail, jlEXIFDirectory and jlEXIFValues. The enum is gaining jlEXIFPictures for the thumbnail and previews lost on a picture that is only turned upright. The header now says Patch tells where those pictures were lost. If the new value is left out of kDropped, this file probably never names that loss, even when Patch reports it.

It belongs in kDropped, not kRefused, because the block is kept and only its pictures go. I am adding it to the end of that table. How the table is read still needs a look, to confirm that membership is enough for the value to be named. A test should patch an upright-only picture that has a thumbnail or previews. It should check that jlEXIFPictures is reported, the block is kept, and no refusal reason appears.